The combo-box wrapper class, along with a few other helper classes, declares accessors that nothing in the project calls. Examples are the count, current-selection and list-text helpers. This dead surface makes the wrappers look more complete than they are used. Trim them back to what is actually used, so readers and maintainers carry less code.

The combo-box wrapper is a thin layer over SendMessage. It exposes GetCount, GetCurSel and SetCurSel, which send CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL. It also declares GetLBText, whose body lives elsewhere, probably in the matching source file. I believe none of these have callers, so I'm dropping them. I'm keeping AddString, ResetContent and SetEditSel, which stay as they are. Because GetLBText is only declared here, its out-of-line definition has to go too. Otherwise it would be a definition of a member the class no longer declares, and the build would fail.

The same cleanup applies to the tray-icon class (IsHidden, GetTip), the dialog's TrayIcon accessor and ContinueModal on the dialog base. Before removing anything I still need to grep for every name across the project, including any overrides that call these. There is no behaviour to test. A clean build and a link with no unresolved or orphaned symbols are the check.